Number formatting is duplicated all over the codebase. Several files each define their own small helper that renders a double with a fixed precision, under different names: formatted, displayNumber, number, exact and formatNumber. Each picks its own digit count. We want one shared way to turn numbers into text, with the precision choices named in one place. That keeps displays consistent and makes future precision changes a single edit.

In this file, an anonymous-namespace helper `formatted(value, digits)` wraps QString::number with 'g' and a caller-supplied digit count. It is used for the derived side length and side angle in checkSide. Separately, `exact` hard-codes 17 digits. Other files have their own copies: a 12-digit limits formatter, NUM_DIS_PREC display helpers, and a calc::formatNumber. I'm moving to a shared formatNumber in core/number_text.h with named precisions, so I delete the local helper and call formatNumber(length, digits) and formatNumber(theta·180/π, digits) directly. `exact` becomes formatNumber(value, numberDigits::exact).

Keeping `exact` as a thin wrapper is simpler than touching its callers. The output must stay byte-identical: 'g' format, the same digit counts, and 17 for exact. Otherwise round-tripping and displayed limits could shift. I still need to make sure this file includes the shared header and that numberDigits::exact really is 17. A test should pin down that formatNumber with each named precision matches the old QString::number output for representative values, including very small and very large ones.